Tests and editor code refer to the plugin's parameters by raw string ids such as "drymixKnob", "lpKnob" and "driveKnob", retyped wherever they are needed. The spellings are odd and easy to get wrong ("poweRButton", "linkOnOfFButton"), and a typo only shows up as a confusing runtime failure, if at all. The preset box tests should name parameters through one shared, readable set of ids that the compiler checks. The stored id strings must not change, because saved presets and host sessions depend on them, and every test must behave exactly as it does today.

Today the preset box tests hardcode parameter ids as literals. They build presets with presetBytes("Warm", {{"drymixKnob", 50.0}, {"lpKnob", 50000.0}}), read values back with parameter("drymixKnob"), look up the tree child with getChildWithProperty("id", "lpKnob"), and mutate state with changeParameterInTree("driveKnob", 0.5). The processor state tests, the in-host preset test, the editor layout test and the editor's attachments repeat these strings. None of these places shares anything with the others. A misspelled id in a test does not fail to compile. It looks up a parameter that does not exist, and the failure it produces points nowhere useful.

I am going to route every parameter id through named constants in a ParameterIds namespace, included from processor/ParameterIds.h. The names describe what each parameter is: dryMix, lowPass, drive, highPass, boost, inputTrim, outputTrim, autoGain, output, power and ultraMode. This is better than a local list of literals at the top of each test file, because that would still leave five copies that can drift apart. It is also better than deriving ids from the editor's component names. Only drive and boost get their names set from the id, and the other knobs are plain member pointers. The constants must hold exactly the strings the tests spell out today. Preset files and host state store these ids, and some of the strings are unusual ("poweRButton", "linkOnOfFButton", "ultraXButton"), so nothing about them gets tidied.

In this file the work is mechanical. I add the include and replace the literals in the four tests that touch parameters. ChoosingAPresetLoadsItsParametersNameAndFlag uses dryMix and lowPass. AChangeMarksThePresetFromTheNextRefresh uses drive. WithOnePresetPreviousAndNextKeepItWithoutReloading and SaveListsAndSelectsTheNewPresetAndACancelChangesNothing use dryMix. Strings that are not parameter ids stay as they are: preset names like "Warm", "b", "only" and "Fresh", and the tree property keys "id" and "value".

I need to watch the type of the constants. They have to slot into several places. One is the pair initialiser that presetBytes takes. Another is the parameter(...) and changeParameterInTree(...) helpers. The constants are also passed to getChildWithProperty, which wants something convertible to juce::var, and to std::pair<const char*, float> in the processor test. The editor layout test compares them with juce::String using ==, and its Placement table mixes them with literal names like "presetBox". Plain const char* constants would probably fit all of these without casts. I should confirm that against the helper signatures before settling.

Beyond this file, the same substitution goes into the processor state tests, the hosted-plugin preset test, the editor layout test and the editor itself. In the editor that means makeNamedKnob for drive and boost, plus the Button and Slider attachments. The processor's parameter layout should probably build its parameters from the same constants so that the ids have a single source. I still need to check how that layout is written. The editor layout test has a check, what.endsWith("Knob"), that relies on the id strings ending in "Knob". Keeping the strings unchanged keeps that check working, though it is worth noting as a hidden dependency.

No test here needs new assertions. The point is that every existing expectation still holds. The load still clamps the low-pass value of 50000 to 20000 in both the parameter and the tree. The modified flag still turns true after a change. The dry mix value still survives next/previous with a single preset, and it survives a cancelled save followed by a real one. Because the processor state test checks all eleven defaults by id, and the in-host test compares the default preset's contents, those two tests would catch a constant whose string drifted from what the processor registers.